When a PDF's cross-references are good but MuPDF would lose objects on rebuilding them, the process rasterizer may not draw the same page the same way twice. One request can drive MuPDF to rebuild the file. After that, later requests find a different document from the one that was opened. A page drawn a second time should come out the same, and so should its partly-read marker. Other pages should still draw as they did when the document opened. This matters because redraws, such as a zoom or scroll back, must not change what the user sees.

The rasterizer hands pages to a render host that holds the document open across requests. MuPDF finds a file's objects through its cross-references. When it comes across something that does not fit, such as a page's content stream where another object sits, it rebuilds the cross-references in place. If that rebuild loses objects, the rebuilt table probably outlives the request that triggered it. The next request then sees a different document. It may have no page tree, or pages whose content draws differently or is marked differently as partly read.

The fix I have in mind is to have each request begin from the document as it was first opened. Rebuilding is something MuPDF does inside a draw, so I can't stop one request from doing it. What I can stop is that request's rebuild carrying over to later ones. One obvious way is to reopen the document per request. Another is to refuse rebuilds outright, but that would throw away the partial drawing we do want. How the host keeps its open state still needs a look to find the cheapest way to isolate requests. Reopening from the in-memory bytes is probably acceptable.

The test needs a file that reliably triggers a damaging rebuild. I take two red pages laid out with object streams and make two edits. First, I replace the newline before "1 0 obj" so the object stream holding the page tree looks like part of the preceding comment when MuPDF scans for objects. Second, I rename "8 0 obj" to "7 0 obj" so page two's content sits where another object should be, which forces the rebuild. The test draws page 1 twice and requires identical images and identical kPartlyReadKey text. It then requires that page 0 is still red at (6, 8).